The journal head encoder and decoder use two hand-rolled byte-shuffling helpers to store and read the 64-bit little-endian fields: old size, device and inode. The helpers duplicate what the Qt framework already provides for fixed-endian conversion, and they are easy to misread. I want the head format handled with the standard Qt endian facilities instead, with the bytes on disk and the validation rules left exactly as they are, so existing head files keep reading correctly.

Today headBytes writes oldSize, device and inode with putNumber, which stores each value low byte first into eight consecutive chars. readHead reads them back with number, which walks from index 7 down to 0, shifting left and or-ing in each byte as unsigned. Both amount to plain 64-bit little-endian encoding at fixed offsets (kOldSizeAt, kDeviceAt, kInodeAt) inside a head::kSize buffer. Nothing is broken; it is simply private code for something Qt already does.

qToLittleEndian<quint64>(value, dest) and qFromLittleEndian<quint64>(src) from QtEndian produce the same byte order and handle unaligned pointers, which matters because the offsets inside the buffer may not be 8-byte aligned. I spell out the template argument explicitly so that no narrower or signed type is deduced: h.oldSize and the other fields get converted to quint64 the same way putNumber's parameter converted them. The const char* source works with the void-pointer overload. I prefer this to a QDataStream rewrite, which would change the framing. I also prefer it to a memcpy plus byte swap, which would just recreate helper code. Once both helpers go, nothing else in this file calls them, as far as I can tell. Their names are generic enough that I should still grep the file before deleting them.

The checks after decoding stay the same. oldSize must not exceed the qint64 maximum minus head::kBlock, and the state must be kCopying, kReady or kDone. A test should encode a Head with values that have distinct bytes in every position, including one with the top bit set, and assert the exact byte layout at each offset. It should then check that readHead round-trips those values and still rejects an oversized oldSize.